Several sources no longer match the project's formatting style: includes sit out of alphabetical order (projectedits headers before platform ones), some lines run past the column limit, and other lines are wrapped where the formatter would join or split them. Running the formatter over the tree therefore rewrites these files. Every file, including the report-text tests, should already be in formatted form, so that format checks pass and later functional changes do not come mixed up with whitespace churn.

In the report-text test file, the include of projectedits/deviatechoice.h comes before platform/textfile.h, which breaks the sorted include block the formatter expects. The cases table in CombinedUncertaintyKeepsTwoDigitsOfItsOwn puts one braced initializer on each line. The formatter packs these several to a line. The EXPECT_TRUE that checks "Combined standard uncertainty = " also breaks its argument differently from how the formatter would. The other files have the same kinds of problems: a long header comment and a usage string past the limit, an if/else squeezed onto single lines, a caption table one entry per line, and a misaligned ternary. So the cause is formatter drift, not a logic fault, and the fix is simply to take the formatter's output.

I am accepting the formatter's result as it comes, without fencing the tables with clang-format off markers or rewording comments. One cost is that the trailing comment "never fewer digits than U's decade gave" gets split, so "gave" ends up alone on a continuation line. That reads oddly but changes nothing. Moving or shortening that comment could be a later tidy-up. None of the case values, expected strings or assertion messages change. The check for this work is that the test suite behaves exactly as before and that a second pass of the formatter leaves every file untouched.